Every start of the application rewrites the settings file, even when the installation values (CreDate, LicID, Company) are already stored. That write waits for the store's lock, which can take seconds while another program holds it, and flushes to disk, all before the log-in window appears. A start that finds these values should only read.

Today InitRegistry always calls FRegistry.editKey on the registry root. It fills in CreDate, LicID and Company only when missing, but editKey itself takes the store's lock and writes the file back, so every start pays for a write even when nothing changes. I first read the root with readKey. Only when CreDate, LicID or Company is absent, or the key is missing, do I fall through to the existing editKey block. The read-back that follows stays as it is and still supplies the values afterwards. I still need to check that the later read-back sets uConst::InstallID from LicID, because the skipped edit no longer does.

The existing test already clears InstallID and starts a second time. I extend it to show that this second start only reads. It should create no ".lock" file beside user-settings.json. The settings file should also keep its inode across the start, since a write that replaces the file through a new one would give it a different inode. The test includes sys/stat.h for this check.